The help-page benchmarks copy every page and picture into their registered lambdas when the program starts. That keeps tens of megabytes alive for the whole run. It skews the memory figures that the other benchmarks report about the program they drive. The pages should take memory only while a help-page benchmark is actually running.

Today the registration lambda runs before main. It walks helpPageCases() and captures each case's page and picture by value in the benchmark closure. Every closure holds its own bytes from startup onward, so every other benchmark in the binary runs with those tens of megabytes resident. The memory those benchmarks report then includes data that has nothing to do with them.

I still need the cases at registration time, for the names. I'll take them into a local vector, register by index, and let that vector go when the initializer returns. Inside each closure I capture only the index. A function-local static vector rebuilds the cases the first time any help-page benchmark runs. This relies on helpPageCases() giving the same order and count on both calls, which it probably does since it is deterministic test data. That needs a look. Rebuilding the list once per benchmark instead would avoid the static, but it would regenerate everything for each page. I also need to include vector.

A check should confirm that the benchmark names are unchanged. It should also confirm that each benchmark still shows the page and picture that match its name.